Loading a picture blocks the main window. A slow-to-decode file freezes it, and a squash runs a nested event loop that other drops reach in. When a load fails, the file box still names the bad file while the old picture stays loaded, so a following squash mixes one file's name with another's pixels. Files picked from several folders are not always squashed from their own folder. I want loads and squashes to run in order without freezing the window. A failed load should leave the loaded picture whole, and a newer drop or closing the window should abandon a load still in progress.

Today a load decodes on the window's thread. The window keeps a bare QImage m_picture next to the text in txtFile, and it exposes squashing() and batchRunning() flags. The drop-during-batch test shows how this works: a 1 ms QTimer polls for w.squashing() and drops a file from inside the running squash. That only works because the squash spins the event loop while it runs. Work can re-enter itself, and the tests have to reason about flags instead of order. The root-folder test also records only the two attempted paths in txtFile. So a failed load leaves txtFile naming the bad file, while m_picture still holds whatever was loaded before.

That split is the cause of the worst symptom. A squash after a failed load probably takes its name and byte length from txtFile and its pixels from m_picture. It then asks about, or writes next to, a 14-byte non-picture while compressing the old photo. I want the picture, its path and its length replaced together by each good load, and never touched by a failed one. A LoadedPicture held as m_loaded does this. A failed load then sets txtFile back to the loaded picture's path, which is empty when nothing is loaded. That explains the empty string that now follows each of the two failed root paths.

For the freezing, the header already suggests a direction. I could keep the nested loop and harden the flags, but that keeps re-entrancy. Instead, one Runner queue carries loads and squashes. Decoding happens off the window's thread and reports back through loaded(picture, error, path). Each intake is appended to the queue, and busy() keeps Squash disabled while anything is running or queued. The other choice was to poll from the UI for progress. It is harder to test and would still block on a single long decode.

Edge cases follow from this. A drop during a squash must join the queue after the current work. The results box should still report "(1 more queued)". A newer drop must abandon a load that is still decoding, so the later file wins in both txtFile and loaded().path. Closing the window must give up a pending load without a message box and leave busy() false. Files the dialog returns from different folders must keep their own directories. Picking horse.gif and elsewhere/GreenMeadow.jpg must not squash a same-named GreenMeadow.jpg sitting beside horse.gif.

Other code must move with this. txtResult turns into a ResultBox that emits changed. watch() and the drop test need to listen to that signal, not textChanged. Every test that clicks Open, drops or squashes needs a settle(w) that turns the event loop until the window is idle. That helper probably belongs in the shared fixture, and the main-window tests need the same calls. The drop test no longer polls. Instead it reacts to the "Squashing in progress" result text, checks that cmdSquash is disabled, and at the end checks that it is enabled again.

The new tests need to cover four things. A failed load after a good one keeps txtFile and txtActualSize on the photo, and a squash then succeeds on video-001 without any second box. A failed load into an empty window leaves txtFile empty, and Squash then says "No picture present". Files from two folders each produce output in their own folder. For responsiveness, I build a progressive JPEG whose last scan repeats 3,000 times. A zero-interval timer must tick at least twice before txtFile changes. A second window must let a later horse.gif drop win, and a third must close cleanly while decoding.